The thermostat and contactor lessons each build their own continue button and each carry a click handler that only sets Suite. The two copies repeat the same work and can drift apart. Both lessons should get the same continue button, with the same look and the same click behaviour, from one shared place.

Today the lesson header declares PreparerBoutonContinuer, which styles a CommandButton that each window has already added itself. That style is the grey picture button with two blue arrows, no caption, the "Cliquer pour continuer" tooltip and the pointing hand, hidden until a wait shows it. Ex7_Thermostat and Ex8_Contacteur then each wire Click to their own B_OK_Click or B_Continuer_Click, and both of those just set Vrok().Suite to true. Each window also passes its own image path.

I am moving both windows to a common helper that creates the button and also sets Suite on click. This is better than only factoring out the click lambda, because the style and the behaviour then live together. Once that is done, the styling-only declaration and the CommandButton forward declaration can leave this header, and the two per-window click methods can go from the classes and their headers.

Ex8 still needs its object name B_Continuer, so I set that again after creation. Ex7 probably gets by with whatever name the helper gives, but that needs a check. I also need to look for any other caller of the old function before I delete it.

A test should pin down these points for both windows:
- clicking the button sets Suite
- the button starts hidden
- it keeps its tooltip
- Ex8's button can still be found by the name B_Continuer